The code no longer matches the project's agreed formatting. Some lines run past the column limit, and a few one-line function bodies and braces differ from the house style. The sources should follow the formatter's rules consistently, so that running the formatter leaves them untouched and reviews show only real changes.

In layoutModern, the declaration of lines as a conditional choice between wrapText(companyName, *ctx.regular, 11, c - L - gap, 2) and an empty QStringList sits on one long line. That line probably goes past the column limit the formatter enforces. I break it after the assignment and put the conditional on an indented continuation line. The behaviour stays the same: the same condition, arguments and fallback apply, and k, block and r are computed exactly as before. I am not rewriting this as an if/else or pulling the width into its own variable. That would be a real edit in a change that should be whitespace-only.

The same pass runs across the other sources. It wraps long test lines, puts function braces on their own line, expands one-line accessor bodies, and joins lines that now fit. No test needs to change beyond its formatting. The check is that the project still builds, the existing tests still pass, and running the formatter again gives no further changes.